Opening the MIDI player reads the whole sound font on the calling thread, which holds up start-up while a large font loads. The font should load in the background so the game can go on starting. A song requested before the font is ready should start from where it was requested, and closing the player mid-load must neither wait for the load nor free the synthesizer early. A missing font file should still be reported at start-up.

Today `MidiSequencer` takes a `std::unique_ptr<KitSynth>` and owns it in `synth_`, so there has to be a finished synthesizer before the sequencer exists. In turn `openMidiPlayer` calls `KitSynth::open` synchronously. To load asynchronously, the sequencer has to be created and attached to the mixer with no synthesizer yet, and pick one up later. The loading thread and the sequencer then share a record, the `MidiSynthSlot`. It holds the owned synthesizer plus an atomic pointer that is published with a release store after `owned` is written. The sequencer keeps the slot as a `shared_ptr`, so whichever side lets go last frees the synthesizer.

I keep the old constructor by delegating through a helper that builds an already-ready slot. `synth_` becomes a raw pointer that belongs to the mixing side. In `render`, while `synth_` is null, I do an acquire-load from the slot and return early if it is still empty. I skip `takeRequest` so the posted request waits and a song starts from where it was requested rather than being consumed silently. Locking here would stall the mixer, hence the atomic. Once set, the pointer is never checked again. Tests should confirm a song posted early still plays once the font arrives. They should also confirm that opening a synthesizer starts no threads of its own.